The report command line writes reports only as pdf, rtf, odt or html. Users who want to work on a report's rows in a spreadsheet must first convert one of those files by hand. The command should also write each report (list, nameList, include, nameListReport) as an xlsx workbook. When a user gives an unknown format, the error message should list xlsx among the accepted ones.

Right now the report CLI test walks every report through each supported format and checks the output's leading bytes: "%PDF" for pdf, "{\rtf1" for rtf, "PK" for odt and "<!DOCTYPE" for html. For a bad format it expects the message "неизвестный формат «doc»: укажите rtf, odt, pdf, html". The search CLI already gains a to-pension case that writes pension.xlsx and expects "PK". So the report command needs the same format. That probably means extending the format table the report command consults and the text of its error, which still need a look.

In the test I add {"xlsx", "PK"} to the formats table so every report is produced as a workbook. Checking "PK" only proves the output is a zip container, as it does for odt; that is acceptable for a smoke test. I also append ", xlsx" to the expected unknown-format message, which pins xlsx last in the listed order. The rejected-format case must still leave no file behind, and the test keeps asserting that.